Pasting or loading a very large block of text into the rich text editor makes the application look frozen. While the document lays out there is no sign of work, so users can't tell a long paste from a hang. The editor should show the busy pointer while a large setText or paste is being applied, and not for ordinary small edits. The pointer must always return to normal afterwards. A big paste must still behave like a small one: line breaks are normalised, the caret ends after the pasted text and scrolls into view, and a single undo reverts it.

The editor already has a text() that reports line breaks as CR LF, a selection() with start and end, undo(), and a way to paste from the clipboard. Large inputs make the document change and the layout pass that follows take a long time. That probably happens on the GUI thread with the event loop blocked. Nothing tells the user the program is busy, so a big paste looks like a hang. I also want proof that the bulk path keeps the same semantics as a small paste, not just a reasonable speed.

For the pointer I plan a small scoped helper under platform that sets an application override cursor of Qt::WaitCursor on entry and removes it on exit. It only does this when the amount of text is above a size constant it exposes. RichEdit's setText and paste paths would open one of these around the document change. Setting the override unconditionally would make the pointer flicker on every keystroke-sized paste. Starting it from a timer would not work either, because the timer can't fire while the event loop is stuck in layout. A size threshold is cheap and decided before the work starts. Because the helper is scoped, the override is removed on every exit path. That matters because a cursor left stuck in wait state would be worse than no cursor at all.

The threshold lives in the helper, not in the test. The test builds its big case as the threshold plus 1000 characters, so it stays valid if the constant is tuned. The small case is a fixed 10,000 characters. That assumes the threshold sits well above that, which I should confirm when I pick the value. The test watches QTextDocument::contentsChange and records the current override cursor shape each time the document changes. It then checks that a wait cursor was seen exactly when the input is big, and that no override cursor remains once the call returns. It covers both setText and paste, since those are two separate entry points.

The second test checks that a large paste keeps its semantics. It pastes into the middle of "before after" with a collapsed selection at 7. The pasted text comes in three forms: bare LF, CR LF already present, and Unicode line separators. In all of them text() should report CR LF only, and CR LF input must not be doubled. textLength() must equal the length of text(). The caret must sit at 7 plus the expected length, and the existing verifyPositionsAgree check must still pass. The caret has to come into the viewport. Layout of roughly 300,000 characters may finish late, so I use QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 limit instead of checking at once. Finally, one undo() must restore "before after", which shows the bulk insertion is a single undo step.

Test text comes from a helper that builds lines of varying length, from zero to 69 characters of a cycling letter. That gives realistic block counts, including empty lines. The line-separator case uses a smaller size because each separator is a single character that expands to two.

Beyond the test file, I need the new header, its use in RichEdit's setText and paste paths, and the test slot declarations. QTest pairs each _data function with its test by name, so the exact placement of the declarations does not matter.